The web map's state feed says nothing about what the game is doing. A page cannot tell whether CJ is indoors, whether the game is paused or in a cutscene, which way CJ or the camera faces, which cities the story has opened, or how far the game has progressed. Items in unopened cities look like any other item. The trail also keeps recording while CJ is inside, paused or in a scene, where his reported place is not where he walks. A teleport in those situations fails with a generic error and gives no reason. The page should be shown all of this, and the trail should wait. A teleport the game's situation forbids should be refused plainly, with the desktop's words.

Today `StateFeed::fields()` builds the player object from only x, y, z and a title, and it has no game block. `recordPlayer` adds a point whenever `m_link.playerKnown()` holds and the point is far enough from the front of the trail. `teleport` turns any false from `m_link.teleport` into `TeleportOutcome::Failed` with the text from `teleportFailed`. The link probably already exposes a `GameSituation`, with heading, view, area, paused, menu, cutscene, cities and progress as optionals and helpers such as `halted()`, `playing()` and `inside()`. It probably also gains a locked flag on `MapItem` and new link statuses for player inside, paused and cutscene. I still need to check how those are filled in.

The locked flag breaks `sameItem`. It compares with a memcmp over the whole struct and holds a static_assert that the size is seven int32s. A bool leaves padding bytes that nobody writes, so a byte compare could see a change on every tick. I will compare field by field instead. The floats x, y, z and heading still go through memcmp on their own four bytes, so an item held at NaN stays equal to itself from tick to tick.

Heading and view go out as whole-degree compass bearings. That is finer than any page draws, and coarse enough that a camera at rest produces no change message. Non-finite values and unknown values become null. Rounding can turn 359.6 into 360, so I fold 360 back to 0. Progress is rounded to the tenth, and null when unknown or not finite. For "paused", the page should see what the desktop calls halted: the timer's pause or the menu. If `halted()` is true I send true. I send false only when both paused and menu are known. Otherwise I send null, so the page is never told false while one of them is still unknown. The other game fields pass through as null while unknown, including when the game is not found. That is why the game block sits outside the player branch.

For the trail, I gate `recordPlayer` on `situation().playing()` as well as on the player being known. The link holds the position at the door or where the scene began, so the trail simply waits there rather than drawing a jump. Items carry "locked": true only when set, which keeps the common item's JSON as short as before.

A teleport the game refuses needs its own outcome, `Refused`. When `m_link.teleport` fails, I ask `ItemText::teleportRefusal(status)`. If it gives a non-empty reason, I return Refused with the item's title, "; ", and the reason, matching the desktop's wording. An empty reason keeps the old Failed path. `statusName` gains names for the three new statuses. The HTTP session has to map Refused to a 409 that carries the status, the reason and the text. The header comment describing the JSON needs the new members.

Tests should pin down several things. `sameItem` must ignore padding and treat NaN as equal to NaN. `bearing` must round, fold 359.6 to 0, and give null for NaN or an unset value. "paused" must be null when menu is unknown and paused is false, and true when either is set. `recordPlayer` must add no point while inside or in a cutscene. "locked" must be absent on ordinary items. A refused teleport must carry the "title; reason" text, and other failures must keep the old Failed text.